Two chart tests, the one that follows a single many-unit ticket line over the whole history and the one for the popularity chart's backtest, each build the same setup by hand. Each opens a database in a temporary directory from the shared bundled history, loads every draw, and reads the prize payouts. The copies can drift apart. They also bury what each test is about under setup. I want that setup stated once in the test file, so both tests plainly read the bundled history and its payouts the same way the programs do.

Each test currently repeats the same sequence. It creates a test::TempDir, opens a Database with openOrCreate on dir / "h.db" from SHARED_HISTORY, calls loadHistory with Database::NoCut, then calls readPrizes into a map of draw number to DrawPrizes. Each of the three calls is wrapped in ASSERT_TRUE. That is seven lines duplicated, and they say nothing about the ticket chart or the popularity chart being tested.

I'll add a helper in the file's anonymous namespace, next to build, that fills a caller's DrawHistory and prize map. The database and temp directory only need to live while the data is read. After that the history and prizes are plain values, so the helper can own both and let them go when it returns. Returning a struct or a pair would look tidier, but gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a function returning void. Filling out-parameters keeps the assertions. One catch is that a failed ASSERT inside the helper only leaves the helper, and the calling test keeps running on partial data. The failure is still recorded, and the later expectations would fail loudly anyway. For now I accept that rather than add HasFatalFailure checks at each call site.

Both tests keep their own declarations of h and prizes, then make one call. After that their behaviour should be unchanged: totals, the ticket of 2144 draws, and the popularity backtest all use the same data as before. No new test is needed. The two existing tests passing unchanged is the check. Other tests in the file that open the bundled history differently, if any, probably deserve a look later.